When Talvino is installed with the prefix ~/.local, the shipped catalogue sits exactly where the user's writable copy of it would go. Today it is taken for that copy, so bookmarks get saved into a file that the next install overwrites. In this case the catalogue should stay read-only, and the user should be told why.

In locateCatalogue, the user's copy path is built as userFolder plus kFileName, with a backup beside it. After that, prepareFolder runs and the copy logic goes on. Nothing checks whether the shipped catalogue is that same file. With a ~/.local prefix, the shipped path under prefix/share/talvino is the same file as the copy path. The code then treats the installed file as the user's own copy, probably goes on to create a backup, and the bookmarks written into it are lost on reinstall. I want an early check before prepareFolder. If shipped is non-empty and its lexically normalized path equals the normalized copy path, I return Kind::ShippedReadOnly with the shipped path and a single note. The note names the folder and suggests another prefix. I use lexically_normal rather than equivalent or canonical so it works without touching the filesystem. The limit is that it only catches paths that are spelled the same; symlinked routes to the same file get past it.

The test should point the data folder at root()/prefix/share/talvino. It should then expect ShippedReadOnly, shippedPath(), exactly one note, and that the folder holds only the catalogue file, with no backup or other file created.